The code-page conversion between UTF-8 and Windows-1252 is spread across the engine, and the new CLI also needs it to print image names as JSON. Gather it into one shared place so everything uses the same code. The SealedMessage test must keep confirming that a password opens a message in either code page.

Right now the SealedMessage test checks its fixture by calling a free Utf8ToCp1252, which sits among the engine helpers. Its own tests in the PasswordRecord suite are being replaced. The engine's KdfPassword and CountCharacters are also switching to the common Cp1252 header under the carvalet namespace. The new info command uses carvalet::DecodeText from the same header. So this test should include common/Cp1252.h and call carvalet::EncodeCp1252. Keeping a local copy of the old function would just let the two conversions drift apart.

The fixture has characters from the Latin-1 range (é, è) and one from outside it (€ becoming 0x80). That makes it a good check that the encoder handles the 0x80–0x9F block correctly. The test still compares that conversion with ASSERT_EQ. The two Open calls after it are unchanged and still show that each code page opens a message sealed under the other. I should probably check that EncodeCp1252 returns something that compares equal to a std::string, as the old optional did.